In the Edit Item dialog, screen readers cannot tell what the controls are. The page list has no name, and each field's editor is not tied to its caption. Blind users hear unnamed widgets. Each page list and editor should be announced by a meaningful name.

Today CEntryDlg creates pageList as a plain QListWidget in icon mode with no accessible name, so a screen reader reports only "list". In buildForm, each row places its editor widget at row.editor next to a label, but nothing connects the two. A compound editor is made of several parts, and those parts are announced with no name either. The same gap exists in the other dialogs, whose lists are also being named. The dialog frame also gets a general pass that names fields after their labels when the dialog runs.

For pageList I set a translated accessible name, "Pages". For the editors, the form builds them itself and knows which label belongs to which editor, so I call DialogParts::nameAfterLabel(made.label, w) right after placing the widget. I do this instead of relying only on the generic pass at exec time, which would have to guess the pairing from geometry or layout. I still need to check that the helper accepts a null label, and that it names the inner parts of composite editors such as the image manager. A test should open the dialog and check that pageList's accessible name is "Pages". It should also check that each editor, and each part of a multi-part editor, takes its label's text.